Several engine test files each carry their own copy of `fault_message`, which captures a fault's message. The copies have drifted: most return "<no fault>" when nothing is raised, but one returns an empty string. There should be one shared helper with one convention for all suites.

This file defines a templated `fault_message` that captures stderr, runs the call, and catches `kelvane::Fault`. It returns "<no fault>" if nothing is thrown. Two other suites take a `std::function<void()>` and return the same sentinel. The segment-building suite returns an empty string instead. So a test that expects "no fault" reads differently in each file, and any fix to stderr capture has to be made four times.

I'll put a single `fault_message` in a shared support header under `kelvane::testing_support`, include it, and pull the name in with a using-declaration so the call sites stay the same. The shared version keeps the "<no fault>" sentinel that most copies already use. That means the `GridOfTheWrongSizeIsRefused` cases expecting "" must change to "<no fault>". Stderr must still be released on both the thrown and normal paths. Every caller needs a rerun, and the no-fault cases matter most.